Restoring a backup of smb.conf writes the chosen backup over the live config without first checking whether Samba can load it. An old backup that testparm rejects can therefore replace a config that testparm accepts, which breaks the server. Restore should refuse such a backup, say that nothing was restored because testparm rejects the new settings, and leave the user in the editor.

At the moment restoreBackup shows the diff, asks, and then saves the chosen backup as the config. That save also leaves a backup of the text it replaces. Other saves of smb.conf are getting a testparm gate. Restore probably goes through the same save path, and if it does, it should inherit the gate. I want to be sure it does, and that a refusal comes back as an ordinary false result, not an error. In the refused case the live file must stay exactly kNow, no new backup may be made, and the output must read "Nothing was restored: testparm rejects the new settings". The gate should reject only a backup that fails where the current file passes. A backup that fails over a file that already fails is a separate case and needs a look.

The test needs to run as root so that no privilege offer gets in the way, with sudo and testparm both present. The fake runner's handler reads the temp file it is passed, which is argv.back(). It reports status 1 with "Unknown parameter" when the file contains OLDEST, and status 0 otherwise. After that the test checks that restoreBackup returns true-valued Result holding false, that the config is unchanged, that newBackups() is empty, and that the message is there.